Several benchmarks and tests each copy a project into a temporary folder and run borvik-run on it through a hand-built shell command, then check the exit status. That code is repeated in each place. A new drawing benchmark needs to do the same thing. I want one shared way to run a copied project, so the callers stay short and consistent.

Today the plot-file benchmark builds the destination path `folder / "Pile.kq8d"` and copies `largest_design_chart.kq8d` there with `std::filesystem::copy_file`. It then quotes `BORVIK_BIN_DIR/borvik-run` and the project path into a shell string that redirects output to /dev/null. It passes that string to `std::system` and reads the result with `WEXITSTATUS`, which pulls in `<cstdlib>` and `<sys/wait.h>`. A sample-project test does the same thing with `BORVIK_EXAMPLES`. The drawing benchmark is about to gain a case that reads the plot file of the same largest run, which would make a third copy. So I am moving the copy-and-run step into a shared `RunProjectCopy(folder, source, name)` in `project_run.h`. It returns the exit code, and `TestFolder` probably comes through that header now, since `test_folder.h` is no longer included directly.

A nonzero return still leads to `SkipWithError` with the same message. Because the helper no longer hands back the project path, callers rebuild it as `folder / "Pile.kq8d"` for `TProjectDocument::Open`. That name has to match the name argument passed to the helper. The helper itself still needs a look for how it handles quoting and a missing binary. The benchmark's timed reading step stays the same.